The subspace eigen-solver only works on blocks that are each their own owned matrix. That makes it allocate several n × q scratch blocks on every solve, and at the default mesh this allocation costs about as much as the arithmetic. The pencil interface and the start-vector routine should also accept views into one shared scratch buffer. Results must stay bit-for-bit the same.

At present the `ShiftedPencil` interface takes `const Block&` and `Block&`. `apply_stiffness` and `apply_mass` write into an owned output, and `solve_shifted` works in place on an owned `Block`. `random_start_vectors(q, n, state)` returns a freshly built `Block`. The workspace is moving to a single buffer that it carves into `Eigen::Map` views, and a `Map` cannot bind to `Block&`. So I am switching the signatures to `ConstBlockRef`/`BlockRef` aliases over `Eigen::Ref`. Making them templates is not an option because these are virtual functions. `Ref` accepts both an owned `Block` and a row-major map without copying. `random_start_vectors` becomes a fill-in routine: it takes the target view and reads q and n from the view's shape.

In this test file, the `DensePencil` overrides have to match the new virtual signatures or they will fail to compile. The dense products still write through `noalias()`. `solve_shifted` still copies into a `MatrixXd` before the LLT solve, which is probably still correct since the assignment into the ref writes the result back. The seed test now allocates a 2 × 2 `Block` and fills it. It should keep checking the exact same values, which pins down that entries are still drawn column 0 first, entry by entry, from `kSubspaceSeed`.